The image watermark dialog builds its whole window layout by hand: header, form, position and margin controls beside the preview, and buttons below. Another watermark dialog needs the same arrangement, so the code is duplicated. The layout should live in one shared place so both dialogs look alike and stay in step when it changes, while keeping their OK/Cancel object names.

Today TfrmImage::buildControls makes the form rows itself, then builds the rest of the window itself. It puts position_ in a row next to a column with the margin and unit groups from margins_. That row goes under the form, with a stretch below. The preview sits to the right, aligned to the top. The header, this body and the button box stack vertically, and it names ok_ and the Cancel button "btnOk" and "btnCancel". Apart from the widgets passed in and the object names, that wiring is generic. It belongs in the base TWatermarkDialog, which probably already owns preview_, ok_, buttons_ and the header label.

I'll give the base class one protected helper. It takes the form layout, the position widget, the margin controls and the two button names. The names are parameters because the other dialog uses different ones, so hard-coding them is not an option. The image dialog then makes a single call. Its connections after the layout stay as they are. I'll reach the header through the base class's headerLabel() and drop the subclass's header_. The header also needs the QLayout and TMarginControls forward declarations, and the source file needs the layout include. A test should check the btnOk and btnCancel object names still resolve, and that the preview stays top-aligned beside the form.